When maptool cannot write its standard output, because the disk is full or the descriptor is closed, it prints "maptool: write error: <reason>". That line does not say what was being written. It should name standard output, the way a failed write to a named file is reported ("plot.png: cannot write: <reason>"). That way every write failure reads the same and tells the user where it happened.

At present a failure to write standard output ends with a single line, "maptool: write error: " and the system's reason. Examples are "No space left on device" when the output goes to /dev/full and "Bad file descriptor" when it is closed with >&-. The exit codes in these tests are already correct, and one line with the system's reason is the right shape. What is wrong is the wording. Failures on named files are reported as "<name>: cannot write: <reason>", for example "plot.png: cannot write: No space left on device". I want standard output to use that same form with "standard output" as the name. I do not want to keep a separate generic phrase.

The place that flushes standard output at exit probably needs to go through the same message path as file writes, so the two cannot drift apart again. I still need to check where that reporting lives. The cases to cover are a full disk with each command's arguments and exit code, and a closed descriptor with exit code 1. The tests should pin the exact text "maptool: standard output: cannot write: " followed by the reason. The neighbouring tests should still hold: output with nothing written gives no error, and a reader that closes the pipe ends maptool quietly.